The system pack we generate for samples and tests has no act 9011. The menus' spirit panel draws the talisman spirit of each element from that act, using qq = spirit slot − 1. With no such act, the panel has nothing to draw, and the code that uses it can't be exercised against the synthetic data. The system pack should provide act 9011 with one recognisable placeholder picture per element: metal, wood, water, fire and earth. Each should be distinct enough that the panel's slot mapping can be checked by eye and in tests.

Today the synthetic system pack is built from a handful of labelled sheets. The mini-game, menu and title sheets each get a picture at a fixed entry (300, 400, 500) via SheetPicture. SystemActs then maps pack entries to acts: 2 and 3 are sheet acts over the menu and title pictures, 4 is the timer, 10 is the mini-game sheet, 19 is the framed box, and 30..33 and 40..43 are the frame and caption acts. Nothing sits at entry 11, so act 9011, which the spirit panel reads, is missing from the generated pack.

The simplest fit is to follow the existing sheet pattern rather than hand-build still streams. I'll add a SpiritSheet returning five items in the order qq 0..4, which is metal, wood, water, fire, earth, matching spirit slot minus one. Each is 64×64, labelled, and given a different ArtRgb tint so the five are easy to tell apart. A new constant, kSpiritEntry = 600, puts the picture clear of the other sheets' entries. SystemPictures pushes it alongside the others, and SystemActs gains entry 11 as SheetAct(kSpiritEntry, SpiritSheet().size()). Sizing the act from the sheet keeps the frame count and the act in step, the same way the other sheet acts do. The header comment above SystemActs should also mention entry 11 and its qq range.

One edge case to check is whether 600 collides with any picture number the project already treats specially. The picture would be 9600 if the numbering follows 9000 + entry, as the framed box's 9034 suggests, but I should confirm how SheetPicture numbers it. The order of the five items matters, because the panel indexes by slot − 1. Swapping two elements would silently show the wrong spirit, so the order has to match the element order used elsewhere in the game. That is worth a quick look at wherever elements are enumerated. The 64×64 size is a guess at what the panel expects; if the panel scales or clips, a different size might hide problems, so I'll probably check its layout code too.

A test should load the generated system pack and check four things. Act 9011 should exist. It should have exactly five qq entries. Each qq should resolve to a frame of the spirit picture with the expected size. Ideally, rendering the spirit panel for each slot 1..5 should pick the sheet item whose label matches that element.